The main window currently holds the three station menu forms as loose public members, and the other windows reach into the whole main window to get at them, the options store and the current track state. I want the station menus and the session state held apart from the window. Then the menus and dialogs depend only on what they need, and the window is no longer a grab-bag of public fields.

Today frmMain exposes m_frmMnuCategory, m_frmMnuSubCategory and m_frmMnuStation together with their classMenu controllers. The menu forms are built with the main window itself, and frmSearch takes the window as well. The menus are being moved into their own chain object, reached through Menus(), and the menu forms and the search dialog will be built with that chain. The store and cache time move into a station session reached through Session(). I am keeping the member names on the chain rather than renaming them, so code that touches them only needs an extra Menus() hop instead of a rewrite.

This test fixture reaches into those members directly. OpenMenus asserts that the category form exists. Category(), SubCategory() and Station() dereference them, and NoMenuVisible loops over the raw pointers via .data(), skipping the null ones. Each of these has to go through Main().Menus() now. Nothing else changes: the null check still matters because the forms exist only while the menus are open, and the visibility waits stay as they are. The tests should go on pinning down the same behaviour. The Station button opens the category menu, a press on an entry opens the next level, and afterwards no menu is visible. That shows the move to the chain left the menu behaviour alone. Other fixtures and the benchmark need the same rewiring, which the benchmark already gets.